The main window's end-to-end tests still talk to the command link as if it did everything: they listen on it for what was transmitted, and they send commands straight through it. The link is being slimmed down to plain port I/O, so the transmitted/received announcements and the "open the port, prompt if it fails, then exchange" path now sit elsewhere. These tests need to follow the window's new surface so they keep checking the same things: the RS485 and RS232 start-up sequences, a later command opening the port itself, and a missing port giving one extra message without hanging.

Today the window tests reach everything through `f.window->link()`. They connect to `CommandLink::transmittedChanged` to record the start-up commands. They call `link().exchange(f.window->frameForCurrent("t,z"))` to prove the port reopens or stays usable. The missing-port test even passes a bare `"t,r"` to `link().exchange`. All of this assumes the link owns the status signals, the port opener, the prompts and the clock.

That assumption no longer holds. The window now builds `CommandLink` from only the port and a parent. A `MonitorState`, a `LinkStatus` (which takes the prompts and clock) and an `Exchanges` object named `door_` sit around it. The port opener is set on `door_`, not on the link. Calling `exchange` on the bare link probably neither opens the port nor prompts, and the transmitted text is announced by the status object. Keeping the old calls would either fail to compile or quietly test the wrong layer. The missing-port test is the clearest case: its whole point is that a command asks for the port again and adds a second message, and that behaviour now lives in the exchanges path.

So I point the listeners at `linkStatus()` and `LinkStatus::transmittedChanged`. I send commands through `exchanges().exchange(...)`, and build each command with `commandForCurrent` instead of `frameForCurrent`. I could have kept forwarding signals on `CommandLink` so the tests stay untouched, but that would keep the very coupling being removed and give two sources for the same announcement. The missing-port case also switches from a raw string to `commandForCurrent("t,r")`. The exchanges entry point probably takes a built command rather than free text, and this way the test goes through the same addressing as real callers.

The expectations themselves stay as they are, and they are the check that the split kept behaviour. On RS485 the sent list must still equal `syncCommands("!0A,", true)`. The later exchange must still return "TZ", with "!0B,t,z" and "!0B,TZ" in the labels. On RS232 the sequence is `syncCommands("", false)`, the port is closed after start-up, and a later command must open it and check `portOpen`, with "t,z" shown unprefixed. That last point pins that building the command for the current device adds no prefix in RS232 wiring. With no port, the exchange must return an empty string and leave exactly 2 messages. That pins that the opener runs once per command and nothing is sent.

Other callers need the same move: the monitor and reconnect E2E tests, the throughput measurement and the soak runner. They read `monitorState().multiMonitorOn()` and listen on `linkStatus()`. I still need to check that the window header exposes `linkStatus()`, `exchanges()`, `monitorState()` and `commandForCurrent` publicly, and that nothing else in these tests relies on `link()` carrying the old signals.